The stream builder only writes recorder-like block headers when the recording maker drives it. The maker works out the recorder's picture rate, frame skip and spacing itself, and sets each block's time by hand. Used on its own, as in tests, the builder cannot produce headers whose times follow the pictures' due times, whose frame skip matches the recorder's timing, or whose camera mask lists every camera, including blocks written before a later camera's first picture. I want the builder to produce such headers by itself, with the maker sharing that same timing rather than keeping its own copy.

Right now MakeRecording holds the recorder's timing model itself. It uses a private kRecordingVariant and PictureIntervalUs to get the total picture rate for the plan's height, and exports that rate as RecorderPictureRate. It rejects plans asking for more than the rate allows, giving a message that says how many pictures each camera can have. It rounds rate over wanted to a frame skip clamped to 0..127, and multiplies the interval by skip plus one to get the spacing. It then steps a slot counter through that spacing and calls SetTime with startTime plus whole seconds before each unit, and SetFrameSkip with the chosen skip. The builder only stamps whatever time and skip it was last given.

That split is the problem. Anyone using StreamBuilder without MakeRecording gets headers that do not behave like a recorder's unless they repeat all of this. I would rather the builder own the timing and work the headers out itself: the time from a clock that follows the pictures' due times, the frame skip from the timing, and a channel mask from the cameras it has actually seen. The rate check and skip choice move into streamkit as TimingForRate, which fills a RecorderTiming and sets the error text. MakeRecording then reads frameSkip, SpacingUs() and CameraRate() from the result instead of doing the arithmetic, and RecorderPictureRate goes away. I still need to check that TimingForRate's message lives in storage that stays valid until the next call, as the header comment promises.

Inside the loop the slot counter is no longer needed. The next picture's time comes from builder->NextPictureUs(), which the builder advances as it takes each picture unit, meaning a start code followed by 0xF8 or 0xF9. Before each unit I pass the time in with SetClockUs, so header times still come from start plus whole seconds of the clock, as they did before. This only works if the builder starts with no pictures counted, so the header comment should now say the builder must be a fresh one.

The frame skip needs care. The plan can override it, and until now the override went into every header while the spacing still came from the computed skip. I keep that: the spacing comes from timing.frameSkip, and SetFrameSkip is called only when plan.frameSkip is zero or more, so in that case the builder stamps the fixed value and otherwise uses the timing's value. stats->frameSkip reports whichever one applies.

The mask is the subtle edge case. A block started before camera 2's first picture would otherwise leave that camera out of the mask, but a real recorder knows all its cameras from the start. So the builder keeps a list of the blocks whose mask follows the cameras, and at Finish it writes the final camera set into them and re-seals each header check. The re-seal must still spoil the check of blocks marked with BreakCheckOfBlock, so the check is worked out again rather than patched. The default start time also moves next to the builder as kDefaultStartTime, so the plan and the builder agree on it.

The builder test should lay pictures for three cameras with a 50 ms spacing, a start time and one broken block. It should then check that every intact header has a time matching the picture being laid when the block starts, a mask of 0x0007, and the timing's frame skip, that the broken block fails to parse, and that NextPictureUs ends at the picture count times the spacing. The output of makekvr should also come out the same as before for ordinary plans.